Text layout treats every byte as a character, so UTF-8 letters beyond ASCII come out as two or more garbage cells. The caret in text boxes already counts whole characters, so it drifts from the drawn glyphs. Laying out text should give one cell per UTF-8 character, while 8-bit text keeps drawing as it does now.

Today layoutText emits four vertices per byte of the text, and each byte picks a font cell. A two-byte letter such as ü therefore takes two columns of junk cells. The text box's lengthOf and offsetOf already count UTF-8 characters, so the caret and the glyphs disagree. I want layoutText to decode UTF-8 and emit four vertices per character. A code point below the font's cell count uses that cell. One past the end uses the built-in font's letter, or a placeholder if it has none. For any other font it uses that font's question mark. A byte that starts no valid character keeps its old behaviour, its value modulo the cell count, so existing 8-bit text still draws the same. The header comment has to say all of this.

The text box will switch to shared character-counting helpers, probably in a new characters header, so that layout and caret agree on what a character is. The test font's comment should then say one cell per UTF-8 character. A test should pin that "Grüße" gives a box five cells wide, that End puts the caret at column 5, and that a press inside the third character puts the caret behind it, at column 3. On the layout side, tests should cover the vertex count per character, a stray continuation byte, and a code point past the cell count.